The exit-code section of vorkanth-cli's help text reads awkwardly on non-Windows builds. There, the explanation of exit code 0 is split across the preprocessor branches: its opening line sits before the #ifndef, and the vanished-entries clause is tacked on as a separate fragment. Code 1's "verschoben" does not say the folder was moved during the search. The help should state clearly, for each platform, when the run still counts as complete and when the sum is incomplete.

Right now the opening "Rückgabewert: 0 vollständig gezählt (auch wenn Verknüpfungen übergangen wurden)," line sits before the #ifndef _WIN32 and is shared by both builds. The non-Windows branch then adds a loose continuation, "auch wenn Einträge verschwanden (...)", which reads like a second, separate sentence. It also uses the vague wording "aus dem Baum oder in einen schon gezählten Ordner verschoben". For exit code 1, "verschoben" gives no hint that it means a folder moved while the scan was running. I want each branch to carry its own full 0 line. On non-Windows, that line folds the vanished-entries case into the same parenthesis as skipped links. It says "aus ihrem Ordner verschoben" and keeps the note that entries renamed within the same folder are found and counted. Code 1 becomes "während der Suche verschoben". The Windows wording stays as it was, only moved into the #else branch.

Splitting the shared line would duplicate one string. That is still easier to read than stitching fragments across preprocessor blocks. This is text only, so behaviour is unaffected. I should still check that any README or man page repeating this text is kept in step. The broken lines must keep a reasonable width. A test comparing the --help output per platform, if one exists, needs its expected text updated.